The header comments that describe the host interface have drifted. The opening paragraph is wrapped unevenly. The atom-type enum groups are labelled vaguely: its first group, the stored atom kinds, has no label at all. The dsp_add note pins the in-process host to "1 to 2048 samples", which ties the doc to one number that can change. The comments should read cleanly, label each enum group by what it means, and describe vector sizes in a way that stays true.

This header declares the functions every host layer implements, namely the in-process host, the Pd layer and the LV2 layer. Its comments are the contract for clocks, vector pacing and file lookup. Only comments change here. No declaration, enum value or signature moves, so nothing that compiles against the header is affected and nothing should behave differently.

In e_atomtype the values 0 to 4 have no heading. The heading on 5 to 9, "argument types of methods", is reasonable. The heading on 10 to 12 mixes "in stores" with "the end of a message". I want each group to say what it is. The first group is what an atom holds. The second is what a method takes in addition to those. The third is a message's end plus what a patcher's text may hold in addition. The numbering stays as the patcher numbers it. At the top, the sentence about the namespace and Pd's m_pd.h breaks after "They live in a", so I rewrap it into even lines with the same wording.

The dsp_add comment gives the in-process host's range as 1 to 2048 samples. That figure probably duplicates a limit defined in the host, likely MAX_VECTOR, and would go stale if the limit changed. I refer to MAX_VECTOR by name instead of repeating a number. I still need to check that the constant exists under that name and bounds the vector size the way the comment says. The Pd and LV2 sentences stay as they are. No test applies beyond confirming the build is unchanged.